Data-driven tests spell every column three times: a typed column in the _data function, then a QFETCH or QTEST with the type and name repeated in the test. The types and names can drift apart, and a mismatch only shows up at run time. Each test should state its column types once, in one checked place, and read its row as typed values.

Today wholeGame_data declares three columns with QTest::addColumn: int TenthScore, QString Raises and QStringList EndCalls. wholeGame then fetches each one again with QFETCH, repeating the type and the name. Every test that uses table rows follows the same pattern, so a renamed or retyped column means editing two places that the compiler does not cross-check. I am using a shared helper, TTable, parameterised on the column types. Add() declares the columns and Row() hands back a tuple that I unpack with structured bindings. The binding names become the only names in the test. A comment above Add() keeps the column names readable in the _data function. The newRow lines stay exactly as they are.

Other tests need the same rewrite. Where a test uses QTEST against a column name, as in the undo, store and combo tests, it becomes a QCOMPARE against the bound value. Files that do not yet include TestSupport.h need that include. I have to watch for a binding that shadows an existing local: the undo test already has Log and Command, so that one needs checking. The existing rows themselves act as the test. If any column is mistyped, Row() should fail the fetch, and every row should still pass unchanged.